Still-image detection gives a frontal face a box that depends on which scan windows happened to land on it first. Draw the same upright face at two mirrored places in a frame and the two boxes are not mirror images: they can differ in position and in side. That makes the boxes jittery across sizes and placements, and it hurts whatever uses the box afterwards, such as the eye search and the face score. Reasonably large frontal faces should get a box that is centred on the face itself, so that a face and its mirror image get mirrored boxes of the same side.

Today detectStill finishes merging, and the merged box of each face goes straight on to locateEyes and scoreFaces. The merged box comes from windows on the scan grid, combined through code such as mergeIntoOverlapping. The grid has a fixed phase and a fixed order, so the box reflects where the grid stood relative to the face more than where the face is. A face and its mirror image meet the grid differently, and so they end up with different boxes.

I want a refinement step for upright frontal faces, meaning view 0 with a box at least 26 pixels wide, placed after merging and before locateEyes. For each such face I resample it upright into a 64-pixel crop using its roll, scaled so that the current box fills the middle 32 pixels. I then ask the large model at a grid of windows around that box: nine centre positions on each axis and nine sizes, two crop pixels apart. I sum the non-negative answers, take the answer-weighted mean window, rotate its offset back by the roll into frame coordinates, and clip the result to the working frame. Two rounds per face let a box that started well off centre settle. I considered tuning the merge averaging instead, but that cannot remove the grid's asymmetry. Here the symmetry is built in: I mirror the crop's rows, ask again at the mirror image of each window, and add both answers into the same cell. A mirrored face therefore produces a mirrored answer field.

There are some details to watch. The window side must be even so that side/2 stays exact. The scale I pass to setScanScale is rounded up so that the window is the intended side, and that needs checking against kLargeModelBase. The +1 offset I give evaluateWindow follows the window's origin convention, and I should confirm it once more. If no window answers, the weight is zero and the box stays as it was, with nothing divided by zero. If allocateCrop fails, the step reports kResultNoMemory, and detectStill routes that through finishWithFaces like its other failures.

The step changes shared scan state: setWindowModel, setScanScale, the disabled prefilter and the crop scans. So I save the scan state with saveScan before the loop and restore it afterwards, so that later stages see what they expect. After centring I copy the new box into smoothed, chosenBox and report.box as well as box, so that no stale copy survives. Faces of other views, and frontal faces narrower than the threshold, are left untouched.

Beyond this file, the new entry point needs a declaration where detectStill can see it, and detectStill must call it before locateEyes and scoreFaces. The existing multi-scale still test may react to the moved boxes. If its drawn layout or its comment about the primary face no longer holds, I will adjust both, keeping the expectation that the widest well-scored face near the centre is chosen.

A new test should fix the property itself. For several face sizes (40, 47, 57) and horizontal positions (21, 40), draw one upright face and then its mirrored placement in a 200 by 150 frame, with profiles and half profiles turned off. Expect exactly one reported face each time. The mirrored box's left edge should equal the width minus the first box's right edge, and the two boxes should share the same top and side, all within one pixel.